The C-source exporter for SFG fonts only accepts the editor's own font structure. It reads glyph slots by position from the start of the range, treats a '.' marker as "defined", and takes the cell size from the editor's fields. The font-module code generator already works on the shared font model, so two paths describe the same thing in different terms. I want the SFG C export to accept a font in the shared model as well, so fonts from either source can go through it. Existing SFG exports must produce exactly the same text as now.

Today GenerateCsources works directly on SfgFont. It clamps the requested range to rangeFrom and rangeTo(). It indexes tbmp_buf by code minus rangeFrom and decides whether a glyph is defined by checking marker == '.'. It passes charWidth to charToCText, and it writes charHeight as the "Caracter height" value. The name comes from exportName over fontName, charWidth and charHeight. None of that needs the editor structure specifically. It only needs a code per glyph, a width, pixels, a defined flag, a name, a cell width and a height, and the font model carries all of these. The module generator has moved onto fontmodel::Glyph, so this exporter is the remaining piece tied to the old layout.

I will make the real work take a fontmodel::Font and keep the SfgFont entry point as a thin call that converts first with toFont. Rewriting the body twice, or keeping the old body and adding a parallel one, would let the two drift apart. Converting at the edge keeps one generator. It also leaves every current caller untouched, and it makes byte-for-byte equality with the old output the thing to check. charToCText changes to take a fontmodel::Glyph. A second exportName takes the model's name, cellWidth and height in the same pattern as the old one, so the identifier stays the same for a converted font.

Lookup by code is the subtle part. The old code could index by offset because tbmp_buf has one slot per code of the range, whether defined or not. toFont keeps that property: it emits a glyph for every index, with its code set to rangeFrom plus the index and defined set from the marker. So I index glyphs by code minus the first glyph's code. I clamp first and last to the first and last glyph codes instead of rangeFrom and rangeTo(). This relies on the glyph list being contiguous, and I will state that in a comment at the lookup. Fonts built by fontFromStrip from an arbitrary character set probably have gaps. They are not fit for this exporter unless they are filled in first, or unless lookup moves to Font::find with undefined glyphs for the holes. I am not doing that now.

An empty glyph list is a new case. With no glyphs, front() and back() are invalid, so I return early with the same "// font empty" larchleaf text that the no-defined-glyph case already produces. That guard means the single-file text is left empty in this case rather than holding an empty array. For a converted SfgFont this only happens if tbmp_buf is empty, which probably does not occur in practice. If the requested first is beyond last after clamping, the loops simply do not run. anyDefined stays false and the existing empty-font return covers it.

The descriptor list still calls g.width() on the glyph, and the bytes still come from charToCText with the cell width. So the defined-glyph path should match the old output once conversion preserves width and pixels. The down-space and start-character values do not depend on the font type.

Tests should check that GenerateCsources on an SfgFont gives the same singleFile, larchleafSource and bitmapBytes as before, for a font that mixes defined and undefined codes. They should cover a requested range wider than the font's range and confirm it is clamped to the glyph codes. They should check that a model font with no glyphs, and one whose glyphs are all undefined, both give "// font empty". They should also confirm that the exported identifier uses the name, cell width and height.